The staff standings for a site cannot yet tell when the work itself ends, so nobody is warned when a worker's course or visit lapses before the job is finished. A site can now carry its own data: an explicit end date, or only a written duration such as "90 giorni" alongside the work's start date. I want the standings to work out the end of the work from whichever of these is present, and to give no date when neither yields one. Then anything expiring before that day can be flagged while there is still time to renew it.

Today SiteStaffStandings only reports worker and team findings. teamFindings walks the fixed team/course pairs and lists members with no matching course, and workerFindings gathers per-worker issues. Nothing in the class knows when the work finishes, so a course that is valid today but expires mid-job goes unnoticed. The site data loaded through PosSiteRecord::load already holds an end date and a free-text duration, and the work's start date lives in generali.Data_Inizio, reached from POS through Cod_Lavoro = pos.

I'll add a workEnd(db, idpos) that prefers the stored endDate when it is valid. Only when it is missing will it fall back to the duration text. I keep the parsing narrow: a leading number followed by "giorn", case-insensitive and tolerant of surrounding spaces. That covers "30 giorni" or "1 giorno" without guessing at weeks, months or prose. Parsing looser text would risk a confidently wrong date, and an empty QDate is the honest answer that callers can test with isValid(). The start date comes from a single scalar query and is parsed as ISO. If either the match or the start date fails, I return an invalid date rather than assume today. The regex is a function-level static so it is compiled once. I also tidy the line wrapping in teamFindings. Its behaviour stays the same.

Edge cases to keep in mind: a valid end date wins even when the duration disagrees. "0 giorni" yields the start date itself. Text with the number not at the start, such as "circa 30 giorni", gives no date. A missing POS or generali row gives no date. Tests should pin down each branch: the explicit end date, a duration added to the start, an unparseable duration, and a missing start date. The existing test of what expires before the work ends should still hold. Callers that compare expiry dates against this end still need a look, to be sure they handle the invalid case.